When a second start happens while the counter window is already closing, for example while its shutdown waits on a confirmation box, the file gets handed to a window that is going away and is lost. A start in that moment should instead wait for the old window to end and then become the window itself. If it times out, the error should say why.

Right now SingleInstance::start keeps trying handOver until the deadline. A window that has begun closing still has its server listening, so a later start connects, hands its file over and returns HandedOver. The closing window then drops the file. The fix is a way for the window to stop being heard once it starts closing. I plan a stopListening that closes server_ if there is one, and main connects CounterWindow::closing to it. After that, later starts find no listener. They keep retrying within their deadline, which is the same path as "just went: try again". When the old process ends, they take the window over. I prefer this to adding a "closing" reply to the protocol, because the retry loop already handles a window that is not listening.

If the old window lingers past the timeout, the start still returns NoAnswer. So the message should add that the window may still be closing and that the user can start again once it has gone. A test should stop listening on a first instance, destroy it later on a timer, and check three things: the second start exits 0, it prints "first", and no requested signal reaches the old instance.